At the largest font sizes, a server panel in a narrow window no longer has room for the lamp, the status texts and the start/close buttons in one row. Button texts get clipped, and the status line "媒体服务器未启动" can't fit the panel width. The SIP server panel has the same problem, and it also has an update button and a progress column.

When the panel is too narrow, the controls should rearrange so no button text is cut off. They should go back to the side-by-side layout once there is room again, including after the font size changes.

Today the ServerPanel constructor adds statusLamp and the statusText column straight into statusLayout, an QHBoxLayout, followed by buttonLayout. So lamp, texts and buttons always share one horizontal row. The layout's minimum width grows with the font, and nothing gives way: statusLabel doesn't wrap, and the buttons have no other place to go. SipServerSetup also reaches into that row by index, inserting its progress column at position 2 and a stretch at 3. Any change to the row's structure breaks that.

My plan is to group the lamp and texts into their own infoRow. Then statusLayout only has two items, the info row and the button grid. I can flip it with setDirection between LeftToRight and TopToBottom instead of rebuilding widgets. fitControls first tries the wide direction, invalidates topLayout and compares its minimumSize width with the panel width minus the scroll bar extent and a small margin for the band. If that fails, it uses the narrow direction. A subclass may need to move extra buttons, so a virtual arrangeButtons(narrow) hook runs before each measurement. For SipServerSetup, that hook puts updateButton in a third column of the grid when wide, and across both columns below when narrow. Its progress column and stretch now go onto infoRow, so they stay next to the texts in either direction. statusLabel gets word wrap, because even stacked, the long status line may be wider than the panel.

fitControls runs from resizeEvent. On a style or font change, the buttons are probably re-polished after the event, so measuring right away would use stale sizes. I defer it with a zero-delay single-shot timer. The wide case is always tried first, so the panel returns to it once it fits. A test should shrink the panel and raise the font, then check that each button's width is at least its size hint, that the wide arrangement comes back when the panel widens, and that updateButton ends up in the expected grid cell for each mode.